The analysis window offers "资金模拟…" to simulate staking on a plan, but the desktop app does nothing with that request, so no stake simulation window ever appears. Choosing it should open a stake window for that plan. Asking again for the same plan should bring the existing window to the front. The window should get its draws the same way the analysis board does, and should close cleanly when the app exits.

Right now DesktopApp wires the analysis window to the settings for followed plans and gives the tray an opener for analysis, but stakeSimulationRequested has no listener. I'll connect it to a new openStake(plan) that keeps one StakeWindow per plan in a std::map keyed by the plan's UTF-8 name. Reusing the map entry means a second request just brings the same window forward instead of stacking duplicates. Each call refreshes the schedule from core_->issueClock.current() before opening, so a window reopened later shows the current issue. openStake does nothing once ending_ is set, matching openAnalysis. For draws, I'll hand the window a callback into drawTimer_->requestDraws rather than letting it poll the core itself. That keeps one owner of draw fetching, but the timer must then answer several waiting requests without dropping any. A test should check that two queued requests are answered in order on the next step and not again after.

Teardown order matters. stakeWindows_ is declared after analysisWindow_, and the destructor clears it explicitly before resetting the analysis window. The header comment says the exit routine stops the windows' simulations when it releases them. If the simulations run on a worker thread, the shared random generator needs a per-thread source. I still need to check whether StakeWindow actually uses ThreadRandomSource. I'll also expose stakeWindow(plan), which returns null before the first open, so tests can find the window.